The codepage helpers sit in the config layer, next to configuration-specific code, even though report generation, text records and the tests all use them. Maker sits under ui although non-UI code such as the HTML report depends on it. Shared, UI-free helpers should live in a common area, and UI-specific configuration and protocol widgets should live under ui. Then the layer a file belongs to tells you what it may depend on. As part of this cleanup, long lines in the affected sources and tests should be rewrapped to the project's line width so formatting stays consistent.

The HTML report test includes Codepage from config because ToCp1251 lives there today. It calls ToCp1251 to build the Windows-1251 byte strings that it looks for in the generated page. The report itself also pulls Maker from ui, so a report module with no widgets of its own depends on the UI tree. That placement is why I'm regrouping. Codepage and TextRecord carry no configuration knowledge, so they belong in common next to FakeNotifier. Maker moves there too. ProtocolCatalog goes into config because the decoding path needs it. Widget classes such as CaptionClick, RadioGroup, ProtocolPage and the dialogs move under ui/config and ui/protocols.

In this test file the only real change is the include: config/Codepage.h becomes common/Codepage.h, placed in sorted order ahead of FakeNotifier. ToCp1251 keeps its name and behaviour, so every assertion stays as it is. The remaining edits are rewrapping. The setChoiceItems call for cbx1PProtocol and the three ToCp1251 page checks exceed the line width, so I split them at the argument boundaries. The string literals stay whole, so the Cyrillic text and the HTML fragments are matched byte for byte as before.

Other files need the same include updates: the report source, the text record tests, the fuzz target and the protocol UI tests. The main window test may also need more than includes, because TfrmMain appears to take a Configurator now. I'll check every remaining include of config/Codepage.h, ui/Maker.h and protocols/ProtocolCatalog.h so nothing stale is left. No new assertions are needed. The existing HTML report checks already cover this: windows-1251 charset, escaped window texts and the exact code table cells. If they still pass after the move, the behaviour has not changed.